Several lines of the evaluation report read badly or show wrong numbers. Some notes and footnotes lack a final period. A variable's marker note lands after its description's period, and descriptions that already end in a period get a second one. The list of classes ends in a dangling "; ". The minimum-samples note says "1 variáveis independentes". The "????" notice does not match the "???" the table actually prints. Worst, means and standard deviations of whole-number columns are rounded like column values, so a mean of 0,692 shows as "1". The report should read as correct Portuguese and show these statistics at full precision.

I am working through report text that is small in each case but adds up. In the sample item, the combined note about excluded samplings and unused variables lacks the period that its two single-case siblings already have. In the models item, the "(a)", "(c)" and "(d)" footnotes end at "%" with no period, as does the "???" observation, while "(e)" already ends with one. The header sentence is also missing its verb ("mostradas" where "são mostradas" is meant) and advertises "????" while the footnote and the cells use "???". These are plain text fixes, and I align them with the neighbouring lines.

The variables item has a real layout problem. Variavel builds the name, then ": " plus the description plus a forced ".", and only then appends the note. So the marker lands after the sentence's period, and a description that already ends in "." gets "..". I move the note right after the name, so the description closes the line. I add a period only when the description does not already end in '.', '!' or '?'. When the description is empty, the colon is omitted as before. For qualitative variables, the classes loop appended "; " after every pair, which left a trailing separator. I join the pairs with "; " only between them and end the line with a period. One edge case remains: a qualitative variable with no classes would now print "Classificação: ." instead of an empty list. That is probably acceptable, but it is worth a glance.

In the basic statistics note, the minimum number of samplings is phrased "para k variáveis independentes" even when k is 1. I choose the singular "variável independente" when k == 1. The other branch, without a count, is left alone.

The numeric issue matters most. In TIA_EstatBasicas, column 1 (the mean) goes through TextoValorVariavel with the term's grid column whenever the term is untransformed. It falls back to Num only when that returns empty. That formatter is meant for values of the column, so for a column of whole numbers it rounds the mean to an integer. TIA_EstatNaoTransformadas does the same for the mean and deviation through its local valor lambda. A mean or deviation is not a value the column can take, so both should use Num, the report's normal precision, like the deviation column in the basic table already does. I keep valor for minimum, maximum and amplitude. Those really are column values, or differences of them, and formatting them like the data still makes sense. I do not try to make TextoValorVariavel smarter about decimals. It is right for what it is meant for; the callers were wrong to use it for statistics.

Other items are being touched for similar reasons: naming missing characteristics in the comparison with the sample, labelling the prediction interval, and giving r in the partial-correlation sentences. Nothing in this file depends on them, though the report tests that match exact strings will need updating for the new punctuation and wording here.

Tests should pin the variable line in three cases: with a note and a description without a period, with a description already ending in one, and with no description. They should check that the classes line has no trailing "; " and ends in ".". They should check the singular minimum-samples sentence with one regressor. A key case is a whole-number column whose mean is fractional: its mean and deviation must print with decimals in both statistics tables, while min and max still print as integers. Finally, the footnotes and the "???" header should be compared as exact strings.